The Python/Variant conversion glue (FromPython, ToPython and the pybind11 caster for com::Variant) lives under the CQG wrapper in the comhost namespace, yet the platform cqgcel bindings depend on it. Platform code should not reach into a gateway directory. The glue should live with the platform COM layer so that both sides can share it.

Today variant_py.h sits under gateways/cqg/wrapper/python and declares its helpers in mx::comhost::py_glue. The platform cqgcel binding files include it from there, and so do the tradelink sources. That makes the platform layer depend on a gateway. The helpers only deal with com::Variant, com::DispatchPtr, com::CallKind and pybind11, so they belong with platform/com. I am moving the header to platform/com/python/variant_py.h and renaming the namespace to mx::com::py_glue. The type_caster specialization for mx::com::Variant has to call the new qualified names. I am not adding a forwarding header at the old path, because that would keep the gateway path alive as something platform code can still include.

In this file I only need to switch the include and the two using-declarations for FromPython and ToPython. Every other caller has to change the same way. That covers both the using-declarations and any fully qualified comhost::py_glue:: calls, including DispatchOrNone and the tick handler. The implementation file probably moves too and needs the same namespace change, and the build targets need a look. comhost::Trace stays as it is. Nothing changes in behaviour, so the existing binding tests, with a clean build and link, are the check. Round-tripping a Variant through the caster is the thing to confirm.